The soft knee's stereo form is tested in only one way: per channel, against the mono form, within a tolerance, and only for the instruction set the machine happens to pick. The known-input knee tests, which pin down the actual gains and state, run only on the mono path. A fault specific to one lane or one instruction set could therefore pass unnoticed. The knee's expected behaviour should be checked directly on every path the engine runs it: mono, and each lane of the stereo form on each supported instruction set. The paired-forms test file should then cover only the four-lane forms that must match exactly.

The paired-forms test file holds a case that feeds two hot signals, built by `hotSignal` (noise, bursts up to ±9, exact full scale, the 7.0 corner and runs of silence), through `kneeBlockPair` and through `kneeBlock` on each channel. It uses blocks of varied length with the state carried between them, tries several speeds and both enabled values, and compares gains, `kneeState` and `kneeRate` with `agrees` from Agree.h. That sound-rule tolerance is there because the paired form is written for a shorter chain and is not bit-identical. Every other case in the file compares four-lane forms with their scalar forms to the bit.

The weakness is that this case checks the pair only against the mono form, never against the known expected gains. It also never sets the instruction set, so it exercises whichever one the machine selects. The knee is now written once over a lane set, with one channel for mono and two double lanes for stereo, and the old hand-written pair loop in the dynamics, a template over the instruction set, goes away in favour of running that shared step. The better check is to run the known-input knee tests themselves on every path. That means the mono path, plus lane 0 and lane 1 of the pair for each supported SIMD level. The neighbouring lane starts from a different state and rate and carries a hot signal, so any lane that reads from its neighbour shows up.

I could keep the comparison test next to the new path-wise ones. But it would only say that two runs of the same template agree within a tolerance, and the path-wise tests already pin the absolute behaviour on each lane and level. It also keeps this file's mixed promise of "to the bit, except the knee within the sound rule". Removing it lets the header state a single rule: the four-lane forms of the driver's per-sample work must match to the bit.

Removing the case leaves `hotSignal` and the includes of engine/Stages.h and tests/support/Agree.h without users in this file, so those go too. The knee test file needs the dynamics header for `kneeBlockPair` and a shared signal helper for the hot neighbour input. Whether Agree.h is still used anywhere else needs a look before deciding its fate. `specialSignal` and the remaining cases stay as they are.

Several edge cases need care on the paired path. The test switches the SIMD level with `setSimdLevel` and has to restore the chosen level afterwards, or later tests inherit it. Levels the processor doesn't support must be skipped. Each lane's `kneeGain` pointer must be aimed at its own output buffer. The removed case also carried state across blocks of uneven length. The knee tests should probably keep some coverage of that, so it would be worth checking that they still run across more than one block.

The knee tests should then pin the same facts on every path. When switched off, with enabled set to 0 or 2, every gain is exactly 1.0, the state returns to 1.0 and the rate is kept. The known gains for known inputs must hold too, on whichever lane and level runs, while the other lane is busy with its own state.